The chooser dialogs (folder, log file, duration) and the settings dialog currently expose their inner widgets as public members. The folder and log-file dialogs also expose public "handle key" methods that take a raw key code, where only 13 does anything. The only reason is so the tests can reach in. This leaks implementation into the public interface and lets tests skip the real input path.

I want these internals private again. The tests should still be able to find and drive each control: buttons, edits, lists, the drive box, the minutes bar and label. Enter in a text box should be tested by actually pressing Return.

Right now the tests lean on public pointers such as FolderDialog's m_driveBox, m_folderList, m_folderEdit, m_okButton and m_cancelButton, and the same kind of members on LogFileDialog, DurationDialog and SettingsDialog. FolderDialog also publishes changeDrive, showListedFolder and handleFolderKey(int). The widget connects returnPressed to a lambda that calls handleFolderKey(13), and that method returns early for any other code. LogFileDialog does the same with handleNameKey. The key-code parameter only exists so a test can pretend to press Enter. The "other codes do nothing" branch is dead in real use.

My plan is to give each control a Qt objectName in the dialog constructors, through a small naming helper in platform. The test helper then looks a widget up by dialog and name and casts it to the expected type. I prefer this to making the test class a friend. A friend would still tie the headers to the tests and keep the member names part of a contract. An objectName is the native Qt way to address a child, and it survives member renames. I can't look children up by type alone, because every dialog has at least two QPushButtons. The names are what tell okButton from cancelButton. The lookup helper should fail loudly when a name or type is wrong, rather than hand back null and crash somewhere less obvious. I still need to check how the helper behaves before relying on that.

With the members private, the key handlers become plain slots with meaningful names. FolderDialog gets showTypedFolder, which copies the edit text into m_folder and calls showFolder. LogFileDialog gets completeTypedName, which applies withLogExtension to the edit text. Both are connected directly to returnPressed. changeDrive and showListedFolder also move into the private section. prepare, confirm, cancel, enterFolder, listedFolder and folder stay public because callers and tests use them. takeSelectedName is still called from the log-file test, so it has to stay reachable.

In this test file, every m_ access becomes a named lookup. folderFrameCloseKeepsCallerValue no longer calls handleFolderKey(13). It sets the folder edit text and sends a real Return key click to that edit. That goes through returnPressed exactly as a user would. The assertion stays the same: the folder changes while the dialog is open, and closing by the frame still gives back the starting folder. DurationDialog's minutesBar, minutesLabel, okButton and cancelButton need the same naming in its constructor, which still needs a look. The settings dialog test changes the same way for its bars and labels. In passing, it also reads windowPercent through an accessor.

Some lookups repeat a lot, for example the nested fileList calls in fileOkRunsLogCheck. I'll accept that for now rather than add local variables. It keeps each line independent, and each lookup is cheap.

The tests should pin down several things. Every name a test asks for resolves to a widget of the right type in each dialog. Return in the folder edit lists the typed folder. Return in the log name edit adds the .log extension and keeps the dialog open. The existing behaviour should be unchanged: cancel, ok, frame close, list navigation, the drive box following the folder list, and the too-long refusals with their messages. A misspelled name should make a test fail clearly, not pass by accident.